Deleting a converted legacy file after its check is not one step with respect to its name. A file saved under that name in between, written elsewhere and renamed over it, can be deleted and its new content lost. That window should close. Anything an interrupted run leaves behind, temporaries or otherwise, should be tidied at the next run so every legacy file is still converted.

Today the POSIX DeleteFileIfUnchanged stats the name, compares the identity, then unlinks the name. A save that renames a new file over the name between the stat and the unlink loses that file. My plan is to move the file aside first with a no-replace rename to the name plus a fixed suffix. Then I re-check what the aside name holds and unlink it only if it matches. If it does not match, I move it back, again without replacing. Re-checking on the original name instead would keep the same race. The re-check can't compare change time, because the rename sets it. A name too long for the suffix, or a failed move, keeps the file. Where RENAME_NOREPLACE or renameat2 is missing, I fall back to checking that the target is free and then doing a plain rename.

A run interrupted mid-step, or a move back blocked by a newer file, leaves a file aside. So cleanup at the start of each folder has to grow beyond temporaries. RemoveLeftoverTemporaries goes away from this header. A recovery routine in its own header replaces it at both call sites in RunConversionPass, and the comment on IsTemporaryName now points to it. Tests should pin down three cases. A file replaced under the name survives. A changed aside file is moved back. Recovery restores an aside file, so it is converted in the same pass.